When a file starts with two byte-order marks, reading it drops the second one as well, so a save silently loses that character. The second mark should be kept as text in UTF-8 and UTF-16 files, including UTF-8 files with invalid bytes, so the file is written back unchanged.

The reader removes the first mark itself and then decodes the rest with a QStringDecoder created with only the Stateless flag. By default that decoder also swallows a leading U+FEFF, so a second mark right after the first one disappears. The fallback path in Utf8Text decodes its valid stretches with QString::fromUtf8, and I am not sure how that treats a leading mark. I want one fixed set of flags, Stateless plus ConvertInitialBom, in Utf8Text, in the per-segment decoding of the invalid-byte path and in Utf16Text. Then every decoder passes a leading U+FEFF through as a character. Trying to strip only one mark by hand after decoding would duplicate logic the decoder already offers.

The tests should pin three cases. A doubled UTF-8 mark before "4b" must give "\uFEFF4b". A doubled mark followed by an invalid byte must give "\uFEFFKäse", which checks that the first valid segment keeps its mark. A UTF-16 file whose text begins with U+FEFF must keep that character too.